Each archiving run currently resets and rewrites the archive flag of every header in every facility, so its cost grows with the whole archive and not with the stays it actually moves. A run should touch only the headers whose flag has to change. Afterwards exactly the headers before the cut-off must be flagged, including those a run stopped halfway left behind.

Today Header_Select opens Q_ヘッダ over every header of every facility. It writes KAKO = 0 wherever the flag is not already 0, then flags everything before the cut-off through Q_ヘッダ抽出 and lists those headers in the work list. So a second run with the same cut-off flags the same four stays again and lists them again, even though nothing is left to move. I want to read and write only the headers whose flag changes. First, any header flagged on or after the cut-off goes back to 0 through a query taking prm. Then the listing query takes both the cut-off and the cut-off of the last finished run, which the caller passes as app::G.Zenkai_SeiriBi. It picks the headers before the cut-off that are not yet flagged, plus those on or after the last cut-off that a stopped run may have left flagged while their rows are still live.

A header already at 1 is still listed but not written. Every caller gains the extra argument, with an empty QString when there is no earlier run. The query-plan exemption note for Q_ヘッダ changes, and probably the plan check has to cope with LEFT JOIN terms. Tests should pin two things. A repeated run must report "該当レコードがありません" and leave W_ヘッダ empty. A later run must list the right stays and, with an UPDATE trigger counting the writes, write only the flags that actually change, leaving the final flag set equal to a full reset.